The "show" dialog's resource template hard-codes its control IDs (1019, 1015, 1018), while the dialog class declares the same numbers separately as its own constants. The two copies can drift apart without anyone noticing. The template and the dialog code should share one definition of these IDs.

Right now the show dialog's ControlTemplate table lists the company combo, the add-company button and the name edit by bare integers. The show class also declares kAddCompany, kName and kCompany with those same values. If someone renumbers one side and not the other, lookups by ID silently fail at runtime. The same numbers also get reused across dialogs: 1018 and 1019 appear in the login and company dialogs too. That makes grepping the numbers useless. I'm moving the IDs into a ShowControls struct in a shared control_ids header. The show class will inherit from it so existing kName-style references keep compiling, and the template will use a local alias C = ShowControls to refer to them. I'm doing the same for the other dialogs in the same pass.

The standard IDs 1 and 2 for OK and Cancel, and kStatic for labels, stay literal because they aren't dialog-specific. The values must not change, so a test should check that the show dialog's controls still resolve to 1019, 1015 and 1018, that the dialog still finds its company combo and name edit, and that the "+" button still fires.